In the processing window, clicking Procesar reads the "Desde" and "Hasta" boxes as they stand, even if a date is only half typed or not valid. Processing can then start on a period the user never meant. Before anything runs, what is in both boxes should be checked as real dates. If either fails, processing should not start. The same should hold in every window that takes dates.

Today `FProceso` builds both pickers as plain `QDateEdit`s with the regional display format and a calendar popup. `CmdProcesar_Click` takes `desde_->date()` and `hasta_->date()` and hands them straight to `proceso_.AceptarPeriodo`. A `QDateEdit` reports its last accepted value, not what the user may still be typing, so a click can process a period other than the one on screen. I don't want a text check inside each window. Several windows share this pattern: card report, export, purge, time setting and record view. So I'll switch them all to a common date box from the platform UI layer that can give a confirmed date, plus a helper that confirms a from/to pair and returns an optional period.

If the period comes back empty, the handler returns early. `estado_` stays `Eligiendo`, `Aplicar(Estado::Procesando)` is not called and `AceptarPeriodo` never runs. Whether the helper also rejects a reversed range, and what it tells the user, still needs a look. The new box must keep `setDisplayFormat` and `setCalendarPopup` so the setup loop still works. In the header, the `QDateEdit` forward declaration becomes the new include, and the members and the `Desde()`/`Hasta()` accessors change type, so tests that drive those accessors need adjusting. A test should check that an unfinished or invalid entry in either box leaves the window in `Eligiendo` without calling `AceptarPeriodo`. It should also check that valid dates still reach it unchanged.